When a study is open and its data grid has keyboard focus, pressing Ctrl+A selects every cell in the grid instead of running the main window's "Abrir" (open study) command. Ctrl+A is supposed to open the file dialog from the very first moment, whatever has focus. Ctrl+A should always bring up "Abrir estudio", and the grid's tests should still check that selecting every cell and pressing Delete empties all of them.

Right now TRejillaView overrides event() to catch ShortcutOverride. When the key matches QKeySequence::SelectAll it accepts the event. The header comment calls this selecting every cell "before the menu's short-cut". So while the grid has focus, the menu's Ctrl+A "Abrir" never fires. I will drop that override and its declaration, and let keyPressEvent handle the rest. The other choice would be to keep the override but filter it somehow. That still takes a main-window accelerator away from the user, so removing it is cleaner. The main-window shortcut test gets a third case: start on a study with a three-record EDAD file, put focus on DataGrid()->View(), then press Ctrl+A and expect the "Abrir estudio" dialog.

The grid selection test used Ctrl+A to select everything, so it needs another way to reach the whole grid with the grid's own keys. I will click a cell and press Ctrl+Left and Ctrl+Up to go to the first cell. Then Ctrl+Shift+Right and Ctrl+Shift+Down extend the selection to the last variable and the last record. That selection probably covers only the real data, not the padding rows and columns that AllRows/AllColumns counted. So the expected bottom becomes kRecords - 1 and the expected right becomes StudyVariableCount() - 1. The test should still check that the study starts unmodified, that Delete gives the same result as emptying each cell in turn, and that it repaints once.